Three problems on the entry page. First, a letter and its accent pasted as two separate characters (for example "Jose" followed by a combining acute) should become the single code-page letter "é", both on the page and in the saved record. Second, when the user switches to another program while entering costs, times or the arrival reading, and then clicks or drops into another field on coming back, the leave checks of the field they left must still run, so the record matches what the page shows. Third, the save question should stand fully on screen without covering the entry fields it asks about.

The key preview already turns every character outside the code page into the "?" it is stored as. A decomposed "e" plus U+0301 is probably handled one character at a time, so the accent becomes "?" even though the code page has "é" as one byte, 0xE9. The fix is to compose the incoming text before the per-character mapping, and to do it in the same place for typed keys, paste, drop and input-method text. I want one rule for all of them, not a special case for paste. In the existing table test of pasted text I add a row for "Jose\u0301" in EinNach. In a separate test I paste with Ctrl+V, save with EintragSpeichern, and check that the five bytes at FahrtOffset::Nach are "Jos\xE9 ". That way both the page and the record are pinned down.

Switching programs is the harder case. Today the leave check runs when the focus moves inside the window. When the user leaves for another program, focus goes out of the window, and on return it may go straight to a different control through a click or a drop. That can happen before the window is even active again. The field that was left then probably never runs its check. For the cost fields, that leaves TBGesamt showing "66,6" instead of "66,60 €", and the amount may not reach the record correctly. I would rather keep track of which control was left and run its checks when another control takes the focus, by activation, click or drop. Returning to the same control runs nothing. Running the checks on every window deactivation instead would throw dialogs at the user while they are looking something up, which is exactly the wrong moment.

The test fixture needs to act this out. It needs a way to switch to another program, click back into a named field, and drop text into one. The cost test loops over three routes: typed after clicking back, dropped, and clicked and then dropped. For each it uses its own date so every record is new. It checks the displayed texts after leaving, and then checks Kraftstoffmenge 45.5, BetragKraftstoff raw 666000 and BetragWartung raw 123400 in the saved record. The time test sets 09:30 and 17:45 across switches, and expects LZeitFahrt to trim to "8,15". It then types an arrival reading of 300, below the start reading. After switching away and clicking into EinGrund, it expects exactly message 96, EinkmAn back to "345" and EinGefKm "0".

For the save question, the catalogue dialog needs to know which area it must leave uncovered. On the entry page side, I gather the visible journal fields, the trip type options, the calendar and the open cost fields into a rectangle in window coordinates. I hand that to the platform layer so the dialog can place itself clear of it. While another tab is shown, the rectangle is empty. Placement must also keep the dialog inside the screen's available geometry. Otherwise the question would dodge the fields only to end up partly off screen.

That test uses a real Form2Dialog through ScopedMeldungsdialog and sets the wait time to zero. A single-shot timer, owned by a local QObject so it dies with the test, grabs the active modal Form2. It reads the question text, checks that the frame lies within availableGeometry, and collects every named entry field that is hidden or intersects the dialog frame. Then it clicks the back button. The expectations are: the question mentions "angehängt!", the dialog lies wholly on screen, no field is covered, and one record is saved. Afterwards the test restores the wait time to 500.

One edge case is a locked field receiving a multi-character key. It must still refuse that key, and the lower-level preview test should cover it alongside the accent case.